Device settings currently open as a separate modal sheet. Pressing Return on "Settings" under "Device" in the sidebar opens it, and the Device menu's "Settings" item does the same. Every other sidebar entry is a section shown in the main window, so this one is the odd one out. Arrowing onto it does nothing, and its fields sit outside the window's normal keyboard order. Settings should be an ordinary section, selected and shown like the rest. Tabbing through it should reach each field in reading order and then go on to the activity log, as the list sections do.

Today "Settings" behaves as a command, not a section. The sidebar emits a settings request, MainWindow::openSettings runs, and either a placeholder sheet (when no codeplug is loaded) or RecordEditors::editSettings (when one is) opens as a sheet. The accessibility walk lists a "settings editor" among its sheet openers for that reason. Once settings becomes a real page in MainWindow's stack, selected through SidebarItem::settings like the connection page, editSettings no longer has a place among those openers. I'm dropping that entry rather than keeping a sheet path alive next to the section. Two ways in to the same editor would drift apart.

The sheet covered some things that now belong to the section. One is the check that every control has a name and an action. Another is keyboard order, which the sheet kept inside itself. I'll fold settings into TabRunsThroughTheWindowInReadingOrder. The test shows the settings section, puts focus on the sidebar, and tabs forward while focus stays inside sectionWidget(SidebarItem::settings). A cap of 20 steps keeps a broken focus chain from looping forever. The test collects each field's accessible name. It should pin the exact order: Callsign, DMR-ID, then Minimum (MHz) and Maximum (MHz) twice, once per band. Right after the last field, focus must land on the activity log or something inside it. At the end the test switches back to channels, so the Ctrl+F search check that follows still runs against the list section.

Elsewhere, the sidebar's settingsRequested connection goes away, and the menu action calls showSection instead. The window tests change to the empty-state section in place of the placeholder sheet. I should also check whether the record editor tests for editSettings still make sense, and confirm that the SettingsSheet header no longer has any users.